The test fixtures that drive the workbench over a real serial line to the simulated controller program each bring up and tear down that line with their own copy of the same steps. The copies have already drifted: the fault-matrix fixture checks that the program's real waits are in force, but the swap-on-the-line fixture does not. The setup and cleanup should be shared, so every real-line test starts from, and returns to, the same state.

SwapOnTheLine's SetUp resets Module1's shared state and the ControllerIdentity singleton, and clears the waits so the program's own are in force. It puts the report template in reportDir, starts the simulator, points PDQ's comm1 at it and opens port 1. Its TearDown undoes this in reverse. FaultMatrix repeats the same sequence but also asserts that platform::waits() is an EventLoopWaits. I am moving both into the test-support header as openRealLine(sim, reportDir) and closeRealLine(), built on resetProgramState(), which probably covers the two resets (that still needs a check). SwapOnTheLine then gains the waits assertion too.

Because ASSERT_* inside a helper only returns from the helper, SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps a failed simulator start from going on to ReadIdentityBlock and building frmCalibrateSensor. In TearDown, ui and form must still be reset before closeRealLine, since the workbench has to be gone before the port closes. Each fixture's existing parameterised cases should still pass unchanged, and it is worth confirming that back-to-back cases start clean once the shared helpers replace the inline steps.